The FTP benchmark that compares our client against curl gives comparisons I don't trust. Right now it times every curl run first and then every one of ours, so a burst of background load, CPU frequency change or cache warm-up can land on one side only and skew the ratio. I want each pair of contenders to face the same machine conditions across the measurement, so the download and upload comparisons reflect the clients rather than when they happened to run. A few more runs by default would also help steady the best-time figure.

The benchmark has a helper, Best, that runs one piece of work a given number of times and keeps the fastest wall-clock time, printing a message to stderr when a transfer reports failure. main calls it four times in sequence: curl download, our download, curl upload, our upload. So all of curl's download runs finish before any of ours start. Any drift in machine state over that window (other processes, thermal throttling, page cache filling with big.bin, the loopback server warming up) falls entirely on one contender, and the printed comparison then mixes in that drift.

The fix is to interleave the two sides: on each round, time curl once and then ours once, and keep a separate best for each. That way slow periods hit both roughly equally, and the best-of-N for each side is drawn from the same stretch of time. I'll split the timing of a single call into its own small function that measures one invocation and keeps the existing failure message, and build a turns-based helper on top that takes two callables and returns a pair of best times. Returning a std::pair lets main unpack with structured bindings into the same four names, curlGet/oursGet and curlPut/oursPut, so the printing code below stays as it is. That needs the utility header for std::pair. The old Best becomes unused and can go.

I considered just alternating the existing Best calls with runs=1 inside a loop in main, but that spreads bookkeeping into main and repeats it for get and put; a two-sided helper keeps main readable. Randomizing order per round is another option, but curl always going first within a round is a consistent, small bias compared with the block-ordering bias, and I'm keeping it simple. I'm also raising the default run count from 5 to 7; with interleaving each round costs two transfers, and a few more samples make the minimum steadier. The argument still overrides it and is clamped to at least 1.

Edge cases: with runs of 1 the helper still returns real times, since each side runs once and the 1e30 sentinel is replaced. A failed transfer is still only reported, not fatal, same as before, and the later size check on ours.bin and up.bin still catches a broken result. Our side still connects and disconnects inside each timed call, so every round pays connection setup like curl does. Because ours now runs right after curl in each round, our download writes ours.bin after curl wrote curl.bin, which doesn't affect the final size check.

There's no automated test for a benchmark, but I'll check by running it: the header line should report the new default run count, all four columns should be filled, and the "same" check should still pass. Repeated runs should show less spread in the curl-to-ours ratio than before.